Within one Firebird transaction we can only commit everything or roll everything back. We want to write several independent units, for example the rows of an import, in a single transaction so that each unit ends up either whole or absent. A failure in one unit should undo only that unit and leave the work already done intact.

Today Transacao offers only commit and rollback of the whole transaction, and its destructor undoes the transaction if it was never confirmed. Firebird supports SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT … ONLY, so I'll wrap these in an RAII object that lives next to Transacao. It takes the transaction and a name, opens the point in its constructor, offers liberar() and desfazer(), and its destructor undoes the work unless the point was released. That mirrors how Transacao itself behaves. I'll run the statements through Comando rather than executarDireto, so that inside a ReusoDeComandos the point for each import row isn't prepared again.

For edge cases, an ativo_ flag makes a second liberar or desfazer do nothing. desfazer also does nothing when the transaction is no longer active. If the undo fails it throws ErroBanco, but the destructor swallows the error and leaves the outer transaction to be undone. The test should insert rows, then release one point, undo another explicitly, and let a third be undone by the destructor, reusing the same name each time. Only the first two rows should remain after the commit.